The comment justifying kFastPathBound overstates how inaudible the allowed fast-path error is. Its "about 60 dB under the quietest level a listener notices" has no stated basis. The comment should give a correct, checkable account, so readers can trust the bound and know when to revisit it.

kFastPathBound is 1e-5, full scale 1. That is 20·log10(1e-5) = -100 dBFS, and the comment has that figure right. It also says the bound is "below the noise floor of 16-bit audio", which holds: ideal 16-bit quantisation noise is about 6.02·16 + 1.76 ≈ 98 dB under full scale, only about 2 dB above the bound. The weak part is the claim of roughly 60 dB of margin under audibility "at normal listening levels". That margin depends on how loud playback is, and the comment gives no reference level. A reader cannot check it, and it suggests a comfort the numbers do not show.

I want to replace it with a concrete frame. I will state the 16-bit floor as about -98 dBFS. Then I take a deliberately loud case where full scale maps to 100 dB SPL. There, -100 dBFS falls at 0 dB SPL, the threshold of hearing. That is the honest worst case: at the edge of hearing, not 60 dB under it. Only the comment changes; the constant and the code keep their values. No test is needed.